Buying a plot and reserving a plot each check inside their transaction that the plot still exists and is still in the state the window was opened for. Each service does this check on its own, with its own copy of the lookup and its own refusal wording. Both services should use one check with consistent refusal messages, so that a plot is never sold or reserved twice and the two paths cannot drift apart.

Inside its transaction, PurchaseService::save selects rowid and 状态 from mq_wz by 墓碑位置. It refuses with "找不到墓位…不能购墓！" when no row comes back. When the state differs from expectedState it refuses with "…现在是“%2”，不是“%3”，不能购墓！". Otherwise it keeps the rowid for the later UPDATE to 已购. ReservationService::reserve repeats the same query against the fixed state 未使用, but its mismatch message is worded differently. That copy is what needs removing.

I'll declare a PlotStateCheck struct and a checkPlotState(database, key, expectedState, action) function in a new header. The struct carries plotRow and an optional refusal. The action word fills the refusal text, so one function can serve both 购墓 and 预订. Both services call it inside their transaction lambdas, copy the refusal and return when it is set, and otherwise use check.plotRow in their UPDATE. It has to run inside the existing transaction so the read and the write stay together. I don't want a separate pre-check before the transaction, because that would reopen the double-sale window.

The reservation mismatch message becomes "墓位“…”现在是“…”，不是“未使用”，不能预订！" and drops the hint about reselecting on the map. The reservation test that expects the old text needs updating to the new wording. Tests should pin down the exact refusal for a missing plot and for a wrong state in both services. They should also check that the database is unchanged after a refusal, which the existing reservation test already does with dumpAll. The implementation file for the check still has to be added to the build.